The system clock sets TZ to the zone file and then watches /etc so that it can reset TZ whenever the system's time zone changes. Changing the environment while other threads may be reading it is not safe. The wanted behaviour is that TZ is set once at startup, before any thread exists, and never touched again. A zone change made while the program runs should apply from the next start. A TZ that the user set must still be kept.

Today SystemClock is a QObject. Its constructor takes a parent and a zone file path, sets TZ when nothing else has, and keeps a QFileSystemWatcher on the folder. When the folder changes, zoneFolderChanged compares the zone file with the m_zone it remembers and calls reloadTimeZone, which rewrites TZ so that the C library reads the zone again. That rewrite can happen at any moment while worker threads call into the C library, and setenv racing with getenv or localtime is the hazard.

I'll drop the watcher, m_zoneFile, m_zone, reloadTimeZone and the QObject base. SystemClock becomes a plain Clock, and a static fixTimeZone(zoneFile) sets TZ only when TZ is unset and the file exists. main() has to call it first thing, and whatever constructed SystemClock with a parent needs updating; I still need to check those call sites. The cost is accepted: a zone change waits for a restart. The test becomes zoneReadOnceAtStart. It links Moscow, calls fixTimeZone, and checks that TZ is ":" plus the path and that the offset is +3h. It then renames a Tokyo link over the file and checks that the offset is still +3h and TZ is unchanged. The user-chosen-TZ test then calls fixTimeZone() directly.